When a USB Boot package's restore archive claims, in its end record, a central directory far larger than the archive actually holds (for example, one claiming about 4 GB), the toolkit's zip reader takes that claim at face value and tries to read the whole directory in one piece. Such packages should be rejected as "This is not a valid USB Boot file", both when they are validated and when they are transferred, without that read ever being attempted.

In TransferFiles, I currently pass the stream for the bootRestore archive entry straight to juce::ZipFile. The toolkit trusts whatever the archive's end record says about its directory and reads it in one piece. A crafted package can therefore make it reserve or read an amount the entry does not contain. Instead of handing the raw entry stream to the zip reader, I want to put a wrapper between them. It looks at the end record against the entry's real length and reports through IsBounded whether the claimed directory fits. The same wrapper then serves the reads for juce::ZipFile. Checking separately and then reopening would duplicate the parsing, and the two could drift apart.

A null entry still gives "Failed to open … boot partition data". An unbounded archive gets "This is not a valid USB Boot file". The transfer only opens the archive after the user has booted the instrument, so ValidateFiles needs the same check up front. The fuzz harness's RestorePackage should mirror it too.

For tests, I want the hostile pkg-archive-claims-4GB.zip to be refused by validation. I also want to move the address-space watcher and CountingStream into shared test headers so the transfer tests can pin down that no large reservation or read happens. The zip-record helpers need to find the central header through the archive's own end record. Otherwise records of an archive stored inside would be taken for the outer archive's.